The task table is a global that every part of the service and every test reaches into directly. Code reads its slots and count, and tests empty it or fill it by assigning the count by hand. An emptied table still holds the old records in its slots. Nothing keeps the count consistent with what was actually appended. I want the table owned by the one file that manages it. Everything else should only read the slots in use or empty the table completely. The service and test behaviour must stay exactly as it is.

Right now the header declares `extern TaskTable g_taskTable`, and the table is used in many places. The check, stop and info loops, `markPidReuse`, `slotOfJob`, the request handler, the persistence code (`supersedeOlderSlots`, `tasksUnsaved`, `persistWaitSeconds`, `writeUnsaved`) and a worker counter all iterate `g_taskTable.slots` up to `g_taskTable.count`. The tests go further and write to the table. `TasksDbTest::SetUp` and `TearDown` and the provisioning test reset it with `g_taskTable.count = 0`. One process test does the same so that `TearDown` does not kill pid 4242. `FullTaskTableStartsNoFurtherJob` sets the count to `TASK_TABLE_SLOTS` and clears every slot itself.

Two things bother me about this. Resetting only the count leaves the previous records sitting in the slots. Also, anything can set the count to a value that `appendTask` never produced. Growing the table should go through `appendTask` alone. Callers only need three things: how many slots are in use, a given slot, and a way to empty everything.

So the table becomes `static` in task.cpp with three small functions. `taskCount()` returns the count. `taskAt(i)` returns a pointer to slot i. `clearTaskTable()` clears every slot with `clearTaskRecord` and sets the count to 0. I considered a getter that returns the whole `TaskTable *`, but that would keep the count writable from outside and solve nothing. A full iterator type would be more machinery than these index loops need. `taskAt` returns a pointer into a fixed array, so pointers taken before a later `appendTask` stay valid. The process test takes `firstSlot` and `lastSlot` only after its append, so it does not rely on that. I am not adding a bounds check to `taskAt`. The header comment states the contract, `0 <= i < taskCount()`, and every caller already stays within it. The comment on `clearTaskTable` also has to say that it leaves processes and database rows alone. `TearDown` still kills live workers first and only then clears the table, and that order must stay.

Every use in the other files switches to the accessors mechanically. That covers the loops in the task code, the request handler, persistence, the worker counter, the guard in `startAllTasks` (`taskCount() >= TASK_TABLE_SLOTS`), and the test helpers `takeJob`, `SetUp` and `TearDown`. The full-table test can no longer assign the count. Instead it appends a cleared record until `appendTask` refuses, then checks that `taskCount()` equals `TASK_TABLE_SLOTS` and that `startAllTasks` logs "Tasktabelle voll! Job DEV:S#ALLE wird nicht gestartet!". That only ends if `appendTask` returns false once the table is full, and I still need to confirm it does. Otherwise the loop never stops. If it does, the test now pins that `appendTask`'s limit and the guard in `startAllTasks` agree. Before, that agreement was assumed.

I should also grep for any remaining `g_taskTable` outside task.cpp. Once the variable is static, any use I miss will fail to compile, which is the point.

The existing assertions carry over unchanged in meaning. The missing-program test still expects one slot with `JOBSTV` 11, status "90" and pid 0. The refused-update test still expects two slots, the first one unsaved and alive. `markPidReuse` still marks slot 0 as "98" with pid 4242. The provisioning test still expects two live workers. If all of these pass unchanged through the accessors, then behaviour is the same and only access to the table has changed.